The HTML record's Regions section lists each region's fitted slope, SE, intercept and R² for its mean curve, but it does not say whether the chosen t* is justified. A reader cannot see when each region's plot actually becomes linear, or compare that start with t*. The region fit table should show, for each region, the earliest start (in minutes) from which its plot stays within the linearity tolerance. It should also name the tolerance and the t* in use, and say clearly when a region has no such start.

Right now record_sections reads the region fits from the record and writes one row per region. Each row has the name, index, voxel count, slope, SE, intercept and R², and nothing about linearity. The QC JSON writer in qc_json is where the t* checks live. I'll have it put TStarTolerance at the top level, taken from the first check, only when checks exist. Each region entry gets a LinearFrom value: the t_min of the earliest passing start, or NaN when there is none, which presumably serialises as null. I should check that json_number really writes null for NaN, and that record_number reads null back as NaN, because the "no start" case depends on both.

On the rendering side I use the tolerance's presence as the switch. If TStarTolerance is missing or not finite, say for an older record or a run with no checks, the table keeps its current columns. If it is finite, I add a header naming the tolerance as a percentage, plus one cell per row, and a missing start prints "no start". The paragraph above the table now also shows the t* value. I read TStar with record_number, so if it is absent I need to see what shown prints for NaN. A test should check three things: the column and header appear with a tolerance, "no start" appears for a region with NaN, and the column is absent without a tolerance.